The agenda search, the main list search and the sync folder field each turn on Qt's stock clear button separately. We want those clear buttons to look and behave the same everywhere, with their setup defined in one place. Then a later fix, for example to how the button is labelled for screen readers, reaches every field at once.

Right now each field calls QLineEdit::setClearButtonEnabled(true) by itself: the agenda window's _search in buildFilters, SearchField in its constructor, and _field in SyncSettingsDialog. Any change to that button has to be repeated in three spots, and it is easy to miss one. I'll add a small shared helper in window/clear_button.h that takes a QLineEdit by reference, and call it from all three places. A free function fits better than a subclass. SearchField is already a QLineEdit subclass, while the other two are plain line edits, so a function works on all of them without changing any widget's type. Other line edits in the project probably still enable the button directly and need a look.

The helper must keep what callers depend on. Clicking the button has to empty the text so that textChanged still fires, because SearchField relies on that signal to run the search. For the sync folder, an empty field means the list does not sync, so clearing must leave the field truly empty. A test should pin down, for each of the three fields, that the button appears once there is text, that clicking it empties the field, and that it emits textChanged.